The two entries in the kModules table, MT and fat saturation, are each written on a single very long line. That makes them hard to read, review and diff, and any edit to one field rewrites the whole line. Since clang-format is turned off around the table, nothing will wrap them automatically. The entries should be readable without horizontal scrolling, with no change in behaviour or values.

Each kModules entry is one designated-initializer aggregate that sets name, create, issue, switchOff, rf, crusher, time, crusherName, coarse, fine, amp, duration and offset, all on one line. The MT entry also contains a lambda that calls host::setTextParameter("mt", "n") and host::beginElement(1). The block sits inside // clang-format off and // clang-format on, so the formatter leaves these lines as written and will not wrap them. I want to keep the markers so the table layout stays under manual control, and break each entry by hand instead.

I'll wrap each entry over several lines. The continuation lines get one extra space so they line up under .name, just inside the opening brace, and related fields stay together where possible. The designated initializers must stay in declaration order, so I'll keep the field order exactly as it is now and change only the whitespace. All values stay the same: the lambdas, the strings, and the offsets 2000 and -1000. Nothing else needs to change. A test adds little here beyond checking that the project still compiles and that existing behaviour still passes, because the table contents are identical.